The test and benchmark sources don't follow one formatting style. Some files put opening braces on their own line and leave `public:`/`private:` flush left. Others use attached braces. Include blocks are not consistently sorted, and a few lines run past the width the rest of the code keeps to. So running the project's formatter over these files produces large unrelated changes, and any formatting check fails. I want these sources, starting with the RTM benchmark client, brought in line with the project's standard formatting. Nothing about what they do should change, so future reviews only show real edits.

The benchmark client starts a peer process with `test_support::ChildProcess`, wires a `BenchClient` component to it, and times echo calls and image pushes. Its logic is fine. The problem is the layout. Every function and class opens its brace on its own line, and the anonymous namespace does too. `public:` sits at column zero. The empty constructor body takes two lines. The include of `RtmBench.hh` comes before `benchmark/benchmark.h`. Other test sources, such as the peer component, the reader component, and the process test fixtures, have the same pattern. A few of them already attach braces in places, so the tree is a mix. The project's formatter probably disagrees with all of this.

Rather than tidy by hand, I'll let the formatter rewrite these files wholesale with the project configuration. Hand edits would only fix the spots I happen to notice and would drift again. A mechanical pass gives the same result anyone else gets when they format before committing. The style I'm aiming for has attached braces, access specifiers indented by one space, short empty bodies collapsed onto one line such as `{}`, and a column limit near 100. That limit is why `std::chrono::duration<...>(...).count()` in `timeCalls` now breaks before `.count()`. It is also why the `ChildProcess` construction in `setUp` now wraps its arguments.

The include order needs care. The formatter sorts within each block. `benchmark/benchmark.h` lands before `RtmBench.hh`, which means the sort is case-insensitive, since a plain ASCII sort would keep the capital R first. In another file, `shell/component_shell.h` moves after `rtm/idl/BasicDataTypeSkel.h`, and `<thread>` moves after `<string>`. Reordering headers is only harmless if each header is self-contained. I need to confirm that `RtmBench.hh` doesn't quietly rely on something pulled in earlier. I also need to confirm that `component_shell.h` doesn't depend on the IDL skeleton header coming before it. The separate blocks (rtm and test_support, then generated and benchmark headers, then standard headers) stay separate, so the sorting can't move a header across those groups.

Beyond includes, every change is whitespace and line breaks. The lambdas passed to `timeCalls`, the `BENCHMARK(...)->UseRealTime()->MinTime(3.0)` registrations, the constants `kImageWidth`, `kImageHeight` and `kImageBytes`, and the `READY` wait with its 20-second timeout all keep the same tokens. The component profile arrays in the peer and reader modules get column-aligned initializers. That changes the look but not the order or content of the strings. A long `ASSERT_TRUE` line in the planner process test moves its streamed message onto a continuation line, and a long `EXPECT_TRUE` line breaks inside its condition. The condition and message stay the same.

The same pass has to cover the other test and benchmark sources in the tree, not just this file. Otherwise the formatting check would still flag them. That includes the bench peer, the reader component, the RT process fixture and the planner process test. I should avoid mixing in any functional tweak, so that the reformat can be reviewed by checking that it is whitespace-only apart from include order.

For verification, the build is the main thing a test has to settle. Everything must still compile after the include reordering. The existing process tests and the benchmark should behave as before: the peer reports READY, connections form, and the echo and image benchmarks run and report percentiles. Running the formatter again in check mode over these files should produce no output. That is what keeps the result from drifting.